Scrolling the mouse wheel over a dialog preview barely zooms: one notch moves the camera only about 3% nearer. Zooming in and back out also probably fails to return to the same distance. A notch should make a clearly visible step, and equal notches each way should cancel exactly.

Today previewWheel passes (delta / -120) times camera.wheelSensitivity to zoomByMouse. With the default sensitivity of 6.67, one forward notch leaves the eye distance at distance × (1 − 6.67/200), which is the value both preview tests expect now. That step is too small for a preview. It also looks additive in the notch count, so one notch out is probably not the inverse of one notch in. That is worth checking in zoomByMouse. I don't want to raise wheelSensitivity, because that value is shared with the 3-D displays' wheel. Instead I'll compute the preview's own step and multiply eyeTranslation[2] by (1 − fraction) raised to the number of notches. That makes the zoom geometric, so going out undoes going in. The fraction is a header constant of 0.12, scaled by the camera's sensitivity relative to the default value 6.67.

There are edge cases. I clamp the fraction to between 0.01 and 0.5 so that an extreme sensitivity can neither freeze the zoom nor collapse or flip the distance. The notch count stays an integer division by 120, so partial notches still do nothing. The constants go in the header so tests can use them rather than repeat magic numbers. Both preview tests then expect distance × (1 − kPreviewWheelStep) after one notch forward. A further test could check that a notch back restores the distance.